When a newly identified instrument has no harmonic (THD) page, the tick closes that page through the normal THD exit. That exit may ask the operator whether to save changed harmonic data and queue a write or read. Neither is possible on such a model. The page should just close quietly back to the main window, with no question and nothing queued.

The program page table gives each page an exit callback, and the THD row points at ExitTHDToNormalPanel. Judging by the new test, the tick probably calls that callback through ExitProgramToNormalPanel when the identified model turns out to lack the page. The exit runs the shared leave path. If groups are marked changed and the link is up, that path pops a confirm and queues CMD_GROUP_WRITE_THD_PENDING or CMD_GROUP_READ_THD. A model without the page can take neither command, and a tick should never block on a question.

I'd rather not thread a "lacking" flag through LeaveTHDPage. Instead I'll point the table's exit slot at a small dedicated closer. It returns from gTHDPanel to the main panel and refreshes the normal graph, and does nothing else. It needs a declaration in the exits header.

The test opens the page on a ZJH model with a THD group pending, switches the model to XVW and calls the exit. It should pin down three things: the current page becomes normal, no popup appears, and the queue stays empty.